The clustab messages use the plural even when a count is one. A respondent identification file whose second line has only one cluster after a first line with two is refused with "1 clusters where line 1 has 2". A file holding a single solution is described as holding "1 solutions", both in the first-clusters refusal and in the error asking for --first-clusters. These messages should read in the singular when the count is one. Sibling tools are getting the same fix, so the whole suite's wording stays consistent. Tests should lock the singular wording in place.

read_run_solutions compares each line's cluster count against the first line's count. The mismatch message is built from std::to_string(count) followed by a hard-coded " clusters". first_clusters_refusal and fix_first_clusters do the same with solution_count() and " solutions". So a count of one always comes out plural. The only existing test for the mismatch used 3 against 2, which is why it never showed.

The other tools are moving to count_of from prep/message_text.h, which pairs a number with a noun in the right number. I'll use that helper here too rather than write an inline ternary. That keeps one rule for pluralization across the programs. I'll change only the noun phrase that carries the varying count. The fixed parts stay literal: "line 1 has 2" keeps its bare number, and "the first has from 2 to N clusters" still reads "clusters", because that upper bound is never one while MAX_CLUSTERS is 10. The tab header's "1 respondent" probably goes through the same kind of counting and still needs a check in append_tabulations' title code.

For tests, I'll add a refusal case where the second line has one cluster after a two-cluster first line and expect "line 2: 1 cluster where line 1 has 2." A new test should pin the single-solution wording. first_clusters_refusal with first 11 should give "holds 1 solution: the first has from 2 to 10 clusters.". Calling fix_first_clusters with no control file should throw with "(1 solution)". Tabulating a one-respondent run should give a tabs.01 that begins with "01 Shoppers\r\nTabulation of respid.01, 1 respondent". That pins the header as well as the error paths.